When a closing absolute-value bar is followed directly by a number, variable or opening parenthesis, the normalizer treats what follows as a new term added on, so |-3|2 comes out as 3+2 instead of 3*2. Implicit multiplication after closing bars should work, as it does elsewhere.

In NormalizeTokens, "(", "|" and "=" share one branch. After each of them the code inserts a sign token unless the next token is a sign, empty, "*" or "/". That fits an opening bar or parenthesis, where the first term needs a sign. After a closing bar it is wrong: a term added on is exactly what a factor is not. The same branch also puts a sign in front of "^" or ")" after a closing bar. The cause is that the loop cannot tell an opening bar from a closing one. So I track a barOpen flag that flips on every "|". This assumes bars open and close in strict turn, so I want tests to confirm how nested bars come out.

For a closing bar followed by something that is not a sign and not empty, I emit the bar and then "*". I skip the "*" when the next token is "^", ")", "*", "/" or "=", because each of those already ends or continues the bar value correctly. A closing bar followed by a sign still goes through the old branch, which inserts nothing there.

Two related places change as well. The bar value has to be wrapped when a power follows and the value is a fraction. Parentheses in front of bars have to be kept as a factor. Tests should cover |-3|2, |x|(y), |x|^2, |-3|+2, |x|) and |x|*2, and check that an opening bar still gets its sign.